Leaving a thread, or closing its window, saves the reading position. That save writes the position file and waits for it to be synced to disk, so the interface stalls on every save. The file write should happen off the caller's thread. A position must still read back straight after it is saved, and after a burst of saves the file must end up holding the most recent state.

Today setLoadedCountCurrentPositionForThreadBoard reads the root dictionary and inserts the entry into the board's list. It then calls foundation::Plist::writeFile synchronously and logs if that fails. The disk sync is what blocks the caller. I will keep one pending state and one writer at a time, guarded by a mutex. Each save replaces the pending map and bumps a generation counter. A background worker is started only if none is running. The worker loops: it copies the pending state, writes it without holding the lock, and stops once the generation has not moved during its write. Intermediate states are simply dropped. I prefer coalescing to queueing every write: only the newest state matters, and it keeps writes serial. Reads must go through readRoot, which has to return the pending state while one exists. Otherwise a save made right after another would start from stale file contents and lose the earlier entry.

Tests that read the file directly now need a way to wait. I will add a public finishSaving that blocks until no write is in progress, and call it in the thread-view tests and in the boardList test helper. A new test saves 50 times in a row across three threads on board "g". It checks that thread "2" reads back position 47 at once, that the file lists "1", "0", "2", and that the first entry's CurrentComment is 49.